Every mixed block currently starts by clearing the float buffer's left and right halves. Each tick's voices are then added into the zeroed floats. That clearing is a full pass over memory, and it is usually wasted: often the first audible voice could simply write its frames over whatever the floats hold. The wanted outcome is a way to mix a tick's voices over stale buffer contents with results identical to clearing and then mixing, up to the sign of a zero, which converts to the same sample. Voices must also advance exactly as before. It matters because it removes per-block memory traffic from the hot mixing path.

Right now mixBlock memsets region.left and region.right for blockFrames floats. Then, for each tick slice, it calls mixVoices, which walks the mixed voices and adds each one's frames into dest through mixVoice. Every path lands frames with addFrame: it widens the float to double, adds value times gain, and narrows back. The wide loops do the same through addFour. So correctness rests on the floats being zero when the first voice adds to them.

The observation is that adding to zero is the same as storing value times gain narrowed to float. The only possible difference is that adding a negative zero product to a positive zero gives positive zero, so only the zero's sign can change, and that converts to the same sample. So the first heard voice can store instead of add. That only works if its call writes every frame, though. A voice that ramps, ends within the call, or goes through the general pass may leave frames untouched or depend on what is there, and threading a store mode through all of those paths would be invasive. The exact-turns fast path, mixCallOnExactTurns, is the clean case. When it takes the call and the voice isn't silent, mixRepeatedFrames covers all `frames` frames through mixSteady, including the wrapping loop that splits at the repeated frames' end.

So I template on a landing mode: add or store. mixSteady gets a store variant of its scalar loop (storeFrame) and calls a new storeSteady entry in WideLoops for the wide path. mixRepeatedFrames and mixCallOnExactTurns pass the mode through, and add stays the default so existing callers are unchanged. The wide implementation needs the same split. floatsUnder skips loading the floats when storing, and the masked tail must still leave the lanes past the run alone. storeSteady has no return value, unlike mixSteady. mixSteady's own end-of-run computation, runEnd, does not use the wide call's result, so that is fine.

The new mixVoicesOverwriting keeps a `written` flag. Voices with no sample are skipped, as before. Silent voices still go through mixVoice so their positions move, but they write nothing, so they don't count as written. When the first non-silent voice appears, I try mixCallOnExactTurns<Landing::store>. If it takes the call, the buffer is fully stored and I continue. If it declines, it leaves the voice as it was, so I clear the frames and fall through to the ordinary mixVoice. If no voice was heard at all, I clear at the end. A frames count below 1 returns early, matching mixVoices. mixBlock then drops its memsets and calls mixVoicesOverwriting per tick slice. Later voices still add, as usual.

One edge case: mixCallOnExactTurns must decline without touching dest. Otherwise a partial store followed by a clear would still be fine, but a partial store followed by an add without a clear would not. Since the clear always happens when it declines, that's covered either way. I need to be careful that isSilent here agrees with the silent test inside mixCallOnExactTurns. If the two disagreed, a call that only counts turns could be treated as having written every frame.

The test should fill buffers with garbage: NaN on the left and a huge negative value on the right. It should then compare mixVoicesOverwriting against zeroed buffers plus mixVoices over several call lengths, across these cases: no voice, a silent voice alone, first voice on exact turns (a short repeated loop), a silent voice before one on exact turns, first voice ramping, and first voice ending within the call. It must assert equal floats frame by frame, and equal voice state afterwards, so the voices move alike. The header comment should state the contract, and mixBlock's comment should note that ticks are mixed over the previous block's floats.